Network bouts only work today when the joining player can reach the host's UDP port directly. Most people sit behind a home router, so a host has to forward the port by hand, and a joiner has to learn and type the host's address. I want two things. Hosting should ask the home router to open the port on its own, with a way to turn that off. And there should be a way to meet through a meet server named on the command line, where the host's console shows a short room code and the joiner types only that code. When the pair connects, the console should say how they reached each other and give the round trip. Bad combinations of options should be refused with a clear message.

The command-line reader works from OPTION_TABLE. Each row has a name, a value placeholder, a flag, a help line and an apply function. After parsing, readCommandLine checks the chosen options in order, and each check fills line.refusal only while it is still empty. Then it counts the ways of playing: host, join, computer, tournament. There is no row for router behaviour and none for a meet server, so the only way to join is by address. I am adding two table rows. --no-router just sets options.noRouter. --meet stores SERVER[:PORT] in options.meetServer and refuses an empty value, following the table's existing pattern.

The validation goes after the existing computer/tournament check and uses the same refusal-if-empty chain. --no-router without hostPort is refused, because only a host asks the router. With --meet, there must be either --host or --join. The join value is then passed through readRoomCode from meet.h rather than read as an address. If that fails, the refusal shows an example code built from the first ROOM_CODE_LENGTH letters of ROOM_CODE_LETTERS, so the example always fits the real format. If it succeeds, I write the normalized code back into line.options.joinAddress, which the header comment says is kept in upper case. I call readRoomCode on an empty joinAddress too and rely on it returning nothing. That needs a check in meet.h. The existing ways count still runs afterwards, so --meet with both --host and --join is probably still caught there.

Elsewhere, setUpBout starts opening the router and connects to the meet server, and the link code reports how the connection was made. Tests should cover these cases: --no-router alone is refused; --no-router with --host is accepted; --meet alone is refused; --meet with an address-like --join is refused with the example code; a lower-case code comes back upper-cased; an empty --meet= is refused.